Document flags are turned on and off with hand-paired push and pop calls scattered across the codebase. Some callers guard this with try/catch and most don't. As a result, an exception or early return can leave a flag like dfCellEndAsTab stuck on. The wanted outcome is one consistent, exception-proof way to scope a temporary flag.

In this writer, the span-text helper builds a TTextSpan, calls m_doc.PushFlagOn(dfCellEndAsTab), and fetches GetSpanTextW inside a try. Its catch-all pops the flag and rethrows, and a second PopFlag runs on the normal path. That works, but it is clumsy. The same push/pop pairing appears elsewhere with no protection at all, such as in table layout, selection painting, field lookup and tests. If the call in between throws, the flag stack is left unbalanced there.

I'm replacing the manual pairing with a scoped RAII object from model/PushedFlags.h. It takes the doc and a list of flags, pushes them on construction and pops them on destruction. Here I keep a nested block so the flag covers only GetSpanTextW and is already popped before WriteUnits runs, which matches the current ordering. The try/catch goes away. Every other call site should be converted the same way. A test should pin down that the flag stack is restored after both normal exit and an exception.